The overview grid builds its call-list columns by hand: the call type, the call ID and the receive-tone flag each have their own hard-coded column entry and item lists. The grid also recognises the call ID by its English label and takes its wording from the table's headings. Channels already get their columns from the declared channel fields. Calls should work the same way, from the declared call fields. Then the two tables behave alike, a renamed label cannot silently break the call-ID check, and a new call field reaches the grid without extra work here.

Right now the file keeps two ways of building overview columns. Channels go through `channelColumns()`, which walks `channelFields()` in `show` order and hides the less-used columns until the header menu shows them. Calls use a literal `kCallColumns` with three entries. "Call Type" is an `E::Kind` column fed by a local `callKinds` helper. "Call ID" is an `E::Text` column restricted to `kCallIdKeys` and `kCallIdDigits`. "Call Receive Tone" is an `E::Choice` column fed by `onOff`. Those helpers, the `Items` alias and the key string exist only to serve that literal.

`checkBox` is where the hand-built list causes the most trouble. It identifies the call ID column by comparing `column.label` against the string "Call ID". To word a refusal, it rebuilds a `BiText` out of `placesOf(table).headings[0][1]` and `[1][1]`, which assumes the call ID is the second heading. The channel-code check has the same weakness: it compares `field->label.en` to `ChannelLabels::kChannelCode.en`. Any of these quietly stops working if a label is renamed or a column moves.

Since a call field table now exists (`callFields()` and `callField(CallField::…)` from CallFields.h), I want to generalise the channel builder into `declaredColumns(const FieldTable&)` and use it for both tables. It also helps that the patch side seems to be gaining a `declaredRows(const FieldTable&)` for the same purpose. Keeping a special-case column list next to a declared table would invite the two to drift apart, so I'm dropping the literal and its helpers rather than patching them.

In `checkBox` I can then compare field identity instead of strings. The channel code becomes `column.field == &channelField(ChannelField::RxChannelCode)` or the Tx one. The call ID becomes `&callField(CallField::CallId)`, and the refusal takes its wording from `column.field->label`. With that, the `table` parameter and the `name` local serve no purpose, so I'm removing the parameter and updating the one caller in `enterOverviewCells`. One edge case matters here. Pointer comparison only works if `columns` holds pointers into the same static tables that `channelField`/`callField` return, so I need to check that `declaredColumns` stores `&table.fields[i]` and that the field tables really are long-lived statics. Columns without a field still carry a null `field`, and those comparisons come out false for them.

There are also things that still need a look. `editorOf` has to map the call type field to `E::Kind`, the call ID to a text editor with the right keys and length, and receive tone to a choice. This only works if `callFields()` declares those kinds and choice providers the way the removed helpers did. The column labels may change as well. Before, they were the literal strings above, and now they come from field declarations, so code matching on headings elsewhere might be affected. I also want to confirm that the call fields' `show` ordering shows the same three columns by default and doesn't hide one the user expects to see.

A test should cover these points. The call table's columns should match `callFields()` in order and visibility. Entering an invalid call ID should still be refused with `callIdEntryReason` using the field's own label. A numeric call ID with leading zeros should commit without them. Both Rx and Tx channel-code cells should still be checked. Finally, the call type and receive-tone columns should offer the same choices as before.